The main window's title always reads "Wendloft by Pellinforth", even while recording or when a take is open. It should show the take's name, with a mark when there are unsaved changes, so users can see what they are working on and whether it needs saving.

Today DeskPlaceholder's changeListenerCallback only repaints when the session broadcasts a change, and MainWindow keeps the fixed title. The placeholder already listens to the session, so it is the natural place to work out the title and hand it to the window through a callback. Polling from the window or giving MainWindow its own session listener would duplicate that. The rule: the bare name when there is no take and the mode is neither recording nor recordingPaused; otherwise append " - " and getTakeName(), plus " *" when unsaved. What counts as unsaved depends on the view: isTapeDirty in the advanced view, isTakeDirty otherwise.

Change broadcasts happen often, so I cache the last title and fire onTitle only when the text actually differs. MainWindow sets onTitle to call setName. A test should open a real WAV on the command line and find exactly one visible window titled "Wendloft by Pellinforth - first". That needs a tone-file helper, and since the title may appear late, the lookup has to poll.